When there is no sysfs, disks are told apart from partitions by their names, and that guess goes wrong. Devices such as nvme0n10, mmcblk10 and nbd10 are taken for partitions of nvme0n1, mmcblk1 and nbd1, so they are left out of the count. Whole disks should be counted and only real partitions skipped.

Right now isPartitionOf checks that the name starts with the disk's name and is longer. It drops a single leading 'p' from what is left if there is one, then accepts the name if the remainder is all digits. For a disk whose name ends in a digit, that lets a bare digit suffix count as a partition number, so mmcblk10 reads as mmcblk1 plus "0". The kernel's rule decides the case. When the disk name ends in a digit, a 'p' comes before the partition number. Otherwise no 'p' is used, as with sda1 and vda3.

So I look at the last character of the disk name. If it is a digit, the remainder must begin with 'p', which is then removed. If it is not a digit, the remainder must be digits alone. That second branch also stops something like sdap1 from being read as a partition of sda. Because I now read disk.back(), I need an empty-disk guard. The test without sysfs should add nvme0n10, mmcblk1, mmcblk10, nbd1, nbd1p1 and nbd10. It should expect the disks among them to be counted and nbd1p1 to be excluded.